The header comment of the TAVLO driver library promises more than the library does. It says every call makes exactly one exchange with the board, and that any channel outside analog 0..7 or power 0..3 is rejected with TAVLO_E_CHANNEL before anything is sent. Neither holds for every function. TAVLO_Check can talk to the board twice, and the state setters send whatever channel they are given. Callers who trust the header may count on checks that never happen. The documentation should describe what each function actually sends and checks, including the digital setter's unusual channel handling.

The file-level comment makes two blanket claims. The first is one exchange per call. The second is a TAVLO_E_CHANNEL refusal for any channel outside the fixed ranges. Checking these against the implementation, TAVLO_Check first runs the adapter's presence check and then, only when something answers, sends the identification query, so it makes two exchanges in that case. TAVLO_SetDigitalState does no range check at all. It builds its mask as a uint8_t from 1u << (channel % 32u). That means channels 8..31 produce an empty mask, which the board ignores, and from 32 on the bits repeat, so channel 32 switches output 0. The analog and power state setters probably also pass the channel through for the board to judge. Only the volt and ampere functions really enforce 0..7 and 0..3.

I am choosing to make the header match the code rather than add range checks to the setters here. A new check would change the status callers get for channels they may already send, and that is a behaviour change that deserves its own decision. I am not claiming the current wrap-around is desirable, only recording it so nobody relies on a refusal that does not exist. I rewrite the file comment to separate TAVLO_Check's exchange count and the volt/ampere checks from the setters. I give the digital setter's mask rule its own note at its declaration. The transfer-helper comment repeats the one-exchange promise, and the comment inside TAVLO_SetDigitalState says every channel from 8 up gives an empty mask, so both get corrected wording.

Tests should pin down several things. TAVLO_SetDigitalState(8, 1) sends an empty mask, and channel 32 sends mask 0x01. The volt and ampere functions return TAVLO_E_CHANNEL with no bus traffic for out-of-range channels. TAVLO_Check makes a second exchange only after the presence check answers.